Form windows (splash, main menu, about box, jokes viewer, posture reader, questionnaires and results) reach a process-wide Forms singleton to show, load, unload or end. This hides a global dependency, forbids a second Forms (tests, for instance), and makes the result window read its score out of another window's label. Windows should just state what they want, and the forms manager should act on it.

Today Forms records itself in a file-local pointer in its constructor, asserts there is only one, and hands it out through instance(). Every window pulls that in: the splash checks find(objectName()) to see whether it has already handed over, the menu calls show and end, and ResultWindow::onLoad looks up the questionnaire and parses its score label. I plan to drop the singleton. FormWindow's request signals (showRequested, loadRequested, unloadRequested, endRequested) get wired in one place, a private connectRequests called from load() right after the window goes into m_loaded and before place() and onLoad(), so requests made during onLoad already land. Show, load and end connect straight to the slots. Unload goes through a lambda that drops the request unless find(window->formName()) is still this window, so a window that is already unloaded and waiting for deletion cannot unload a fresh one with the same name.

Because the splash can no longer ask Forms, it keeps its own m_handedOver flag. The posture reader just hides itself. The questionnaire emits submitted(points), and addQuestionnaire connects that signal to load the result and call judge(score) only when the result is not open yet, then show it. Tests should check that a stale window's unload is ignored, that a second handover does nothing, and that a result window already open keeps its verdict.